Two weaknesses in how materials handle meta effects and tuning need fixing. A meta effect whose script asks for a different variable on every evaluation never settles, so compiling it can run without end and keep growing the material's meta values. Such an effect should compile as it stands after a bounded number of tries, and one error line should name the effect and the material. Separately, tuned values must survive every re-preparation of a material (variable, template, map or reload changes). Binding tuning again, as happens after each reload, should replace the material's earlier links rather than add to them.

As I understand the material code, compiling a meta effect evaluates its Lua, notes which names it reads through Variable, and evaluates again until the set of names stops changing. That works for honest scripts like MetaLight, which always read LightTexCoordIndex and Level. A script whose reads depend on something outside the material never settles. The loop probably keeps going, and the meta values keep growing by one entry per round. To pin this down I want a script that is hostile on purpose. It busy-waits until os.clock() moves, then reads Variable['V' .. os.clock()]. The script state starts fresh on each evaluation but the clock does not, so every round asks for a new name. I register it as RUNAWAY.XML, with a Light texture condition, and give the material a Light map.

The fix I want caps the number of evaluations. When the cap is reached, the effect compiles with whatever values it has so far, and one error line is logged. I prefer that to refusing the effect: a material with a badly behaved script should still draw, and the log tells the author what went wrong. The test checks that the pass count is 1 and that the effect name is still Runaway. It checks that GetMetaValues() holds no more than 256 entries, which bounds the growth without fixing the exact cap. It also checks that the log holds exactly one "Error: meta effect RUNAWAY.XML asks for new variables on every evaluation (material Runaway)" line. Asking for exactly one line also catches a message logged once per round.

The second problem is with tuning. When a material prepares again, it probably builds a new copy of the technique from the effect. Tuned values reach the technique only through change notifications, so the new copy starts from the effect's defaults until someone tunes again. Every new copy should take the current tuned values. There are several ways a material prepares again without any tuning change: a changed meta variable (Level going to 2), the same template being set again, turning the Light map on and off, and OnEffectsUpdated with a reloaded effect of the same name. I test each one in a table of named causes, which is why the test needs <functional>. For each cause I expect IsDirty() to be true and the drawn vertex shader constant 4 to still read (0.25, 0.5, 0, 0).

One edge case comes before binding. TintG is set to 0.5 before BindTuningVariables is called, and I expect the bind to pick it up at once. TintR is set after binding and delivered by Notify. Both paths have to end in the same place.

The third problem is rebinding. BindTuningVariables is probably called again after every effect reload, and today each call likely adds a fresh set of parameter links without dropping the old ones. Bind should first remove the links this material owns, then add new ones. To test that, the tuning control needs a way to count the links owned by one material. With TintR and TintG I expect two links. After two more binds I expect the same count. A later Notify with 0.125 should still reach the drawn constant, so replacing the links must not break delivery.

The scene-level tests rely on the same behaviour: material values tuned under Scene.Materials.<name>. and shared bump groups have to hold after the effect compiles again. This material fix should carry them, but I will run both sets of tests together.